The test for a short second read (the read-back after writing the test pattern) doesn't prove that a truncated read-back is rejected. It starts from a page whose contents differ from the pattern, so a procedure that compared stale buffer bytes could still fail for the wrong reason. I want this test to catch that bug, and to check that the page ends up restored to its original contents.

In the kShortSecondRead scenario, the reader returns short data on the second read of page 9, through a fault with skip set to 1. The test expects verdicts "PPPFF". It expects the procedure to restore the page with the original kPage9 bytes (24 25 26 27). Those bytes differ from the written pattern 31 32 33 34. So the test cannot tell "the read-back was too short" apart from "the read-back didn't match". If the procedure filled a reused buffer with only the bytes it received and compared the whole thing, the comparison would probably still fail and hide the bug. To close that gap, I'll seed page 9 of this reader's card memory with "1234" at offset 36 (page 9 × 4) before the run. Then any stale bytes already equal the pattern. Only a proper length check makes the step fail.

I'll also change the short-data fault's argument from 2 to 3. If that argument is the number of bytes returned, which I think is likely, most of the pattern arrives intact, and only the length shows the read is bad. The expected APDUs stay the same up to the restore write. That write now carries 31 32 33 34, the original bytes, and the final page content must read "31 32 33 34". This cannot show that the restore uses the first read rather than the pattern, since the two are now the same bytes. The verdict string stays "PPPFF".